Loading a large data file currently means decoding the whole text into a second full-size string, then splitting that copy into lines. For big files this doubles memory and does extra work before any line can be read. I want to read the lines of a file's bytes one at a time, with the option to look at the next line without consuming it, and without making a decoded copy of the whole file. The results must match the current whole-text decoding and line splitting exactly.

Today `decodeText` drops a leading UTF-8 byte-order mark, returns the bytes unchanged when they are valid UTF-8, and otherwise converts them byte by byte from Windows-1252 into a new string. Readers of large files probably decode the whole text this way and then split it, so the full file exists twice in memory. I want a line reader that owns the raw bytes, skips the three-byte mark once, and hands out one line at a time. I am moving the Windows-1252 loop out of `decodeText` into its own `cp1252ToUtf8` and declaring it in the header, so `decodeText` and the new `TextLines` share one conversion.

The encoding choice must be made once, for the whole text, in the constructor. Deciding line by line would differ from `decodeText` when only one line is invalid, because every line should then be read as Windows-1252. When the text is UTF-8, a line is just a view into the owned bytes and nothing is copied. Otherwise each line is converted into one reused buffer. That is why a view only lasts until the next call, and why `peek` followed by `next` converts the same line twice. I accept that cost in exchange for never holding a second copy. A line ends at LF, at a lone CR, or at a CR LF pair. A final line without a line end is still returned, a trailing line end does not produce an extra empty line, and an empty file gives no lines. `hasCrLf` searches the raw bytes.

A test should check that the line sequence equals `splitLines(decodeText(...))` for mixed line endings, blank middle lines, a missing final line end, a mark-only file, and Windows-1252 input. It should also check that `peek` does not move `lineNumber`. The large-file loaders that should switch to this reader still need a look.